The crafted-file test already checks that a progressive JPEG made of 150 repeated scans is refused as "the picture is damaged" on every road. The same scans can also arrive as the JPEG-compressed strip of a TIFF, and then the TIFF library's own JPEG reader decodes them, not the JPEG roads. That case is not covered. I want such a TIFF to be refused on every road with the same reason, within the same time and memory bounds. The helper's header pass cannot see inside the strip, so it should let the file through and leave the refusal to the decode.

`CraftedFiles` lists hostile inputs, and `EveryRoadShowsOrRefusesWithItsReason` runs each one through the viewer, the helper (once per pass, including the header pass) and peek. `JpegOfRepeatedScans` already builds the 150-scan progressive JPEG, but it is only ever fed in as a `.jpg`. A TIFF with compression 7 hands its strip to the TIFF library's JPEG reader. Any limit on scan count that the JPEG path enforces probably does not reach that reader, so this second route needs its own entry. Whether the TIFF decode path refuses it today still needs a look.

I will build the TIFF by wrapping the existing JPEG rather than embedding another blob, so both cases always share the same scans. The layout is a little-endian header, then the strip padded to an even length, then an 11-entry IFD. The entries cover a 48×32 image, three 8-bit samples (counts stored after the IFD and its next-offset), compression 7, photometric 6 (YCbCr), one strip at offset 8 with the strip's length, planar config 1, and YCbCr subsampling 2,2. The dimensions and subsampling must agree with what the JPEG itself declares, or the library may refuse it for a mismatch instead of for the scans, and the test would then prove nothing. If the JPEG builder returns empty, the TIFF builder returns empty too.

The header pass only reads the IFD, and the IFD is valid. Expecting `c.helper` from that pass would be wrong, because it cannot refuse what it never decodes. Rather than special-casing this file by name, I will add a flag to `Crafted` that defaults to false. When the flag is set, any non-empty pass expects exit code 0, and the decode pass still expects the damaged code. Every existing entry keeps its current expectation because of the default. The viewer's words stay "the picture is damaged", and peek stays at 1.

The test should pin down several things. The viewer refuses with that text. The helper's decode returns the damaged code while its header pass returns 0. Each run ends within `kHangBound` and `kAddressSpace`. If the TIFF reader lacks a scan limit, this test should expose it as a hang or a wrong answer, and the decoder-side guard probably has to change alongside it.